Saving a unit currently accepts a formation or item name that the catalogues don't contain. Sending a unit on a quest can also partly apply a request, formation or item that can't be resolved. Unknown names should be rejected so no inconsistent state is stored, and the interface comments should state this.

The UnitFacade interface documents only one failure of SetQuest: a request already taken raises the collection's error. SetUnitLineName and SetUnitItem say nothing about what happens with a name the formation or item catalogues don't know. Probably the implementations store whatever string they get. SetQuest can then look up the request, the formation or a free item piece partway through, and fail after some state has already changed. I want unknown formations and items ignored when saving a slot. I also want SetQuest to check the request, the formation and that a free piece of the item exists before it touches anything, and to raise an error if any check fails, leaving everything unchanged.

The implementations still need a look so they match these contracts. Validate first, mutate second. Tests should cover several cases: saving an unknown line or item name leaves the slot as it was, SetQuest with an unknown request, an unknown formation or no free item piece raises an error and changes nothing, and a taken request still raises the collection's error.